Opening an encrypted database is slow because the key is derived on every open. Creating a new file and then opening it derives the key twice, and there is no way to start opening a file before it is actually needed. We want a connection that is kept from creating a file, or that was started ahead of time, to be reused when that same file is opened with the same password. A file replaced in the meantime must still be opened afresh and judged by its own password. Open must still report the provider's message when the file cannot be opened.

Today the engine tests check openFailsWithProviderMessage on three kinds of bad input: an encrypted file with another key, a damaged file and a plain text file. Each is opened with a bare TConnection::Open and must fail with "file is not a database". The connection side is gaining two shortcuts. Create can keep the new file's handle open, and Prefetch starts opening a file on a background task. Open then takes that handle through TakePrefetched instead of deriving the key again. The tests must show that neither shortcut changes what Open answers.

The first risk is failure reporting. A prefetch of a bad file completes with no handle. Open must then fall back to its normal path and report the same provider message. It must not report something generic or quietly succeed. I'll add a prefetched column to the existing data table. I'll build the rows in a loop with addRow, adding ", started early" to the name. That way all three bad inputs run both ways and share one expected message, with no second copy of the table.

The second risk is reuse of a handle for the wrong file. TakePrefetched compares path and key. It also compares a device:inode identity recorded when the prefetch began, because a path alone cannot tell a replaced file from the original. A new test, earlyConnectionIsTakenOnlyForItsFile, covers both shortcuts (created versus started early), each with and without the file being replaced before Open. For the replacement I rename the original to a ".old" name rather than deleting it. While the old file still exists its inode stays in use and cannot be handed to the new file, so the identities must differ. After a delete, the filesystem could probably reuse the inode number and give a false match. The replacement is created with the password "other", so a wrongly reused handle would make Open succeed where it must fail with "file is not a database".

When Open succeeds, the test must prove the handle really belongs to the file on disk and was keyed correctly. So it creates a table through the kept connection and closes it. A fresh TConnection then opens the file, and the test checks that Tables returns exactly "t". That catches a handle left pointing at a stale file, or a header written with the wrong key.

Other parts move with this. The TConnection destructor has to drain any pending prefetch so the background task is never left running. TDBFunc::CreateDatabaseWithPassword should call Create on a bound connection that is not in use, so the following OpenConnection picks up the kept handle. OpenConnection must stop calling Close before Open, since that would throw the kept handle away. Open already closes whatever else was open. The "not open" message also becomes TConnection::NotOpenMessage, so TDBFunc no longer carries its own copy of the text.